Comparing large sparse files, such as disk images or preallocated files, is slow. Every byte of a hole is read and compared even though a hole always reads as zeros. When all the files being compared have a hole at the same place, the comparison should jump past it without reading. Results must stay identical, including the check on file length. On file systems that cannot report holes, comparison should work as it does today.

Today `round` reads the next block of every member at `work.offset`, sized by `blockSize` but never past the end of the file, and splits the group by the bytes it reads. Where every member has a hole there, all members are certain to agree, yet we still pay for reading the zeros. I want each member to say where its next data begins, using lseek with SEEK_DATA through the `Fs()` seam so tests can fake it. The group can then skip to the smallest of those positions. The comparison gives the same answer as reading, because holes are zeros. The only thing that changes is how much is read.

If any member is not held open, or the file system cannot tell (nullopt), or a member has data right at the offset, no skip happens and we read as before. ENXIO means only a hole follows, so that maps to the file's size. I cap the skip at `m_size - 1` so the last byte is still read for its length check. I only ask at offsets of `kLargeBlock` and beyond, which keeps the extra system calls rare. A skip just requeues the same members at the new offset.

Tests should cover these cases:
- equal sparse files
- files whose holes are in different places
- files that differ just after a shared hole
- a file system that reports no holes
- a hole that runs to end of file